Each source file that needs positive infinity for an unbounded side defines its own private copy, as in the constraint handle code, the LP reader and the MPS reader. Bounds should come from one shared infinity value, so every reader and accessor agrees on what counts as unbounded and cannot drift.

Today this file has an anonymous-namespace kInfinity built from std::numeric_limits<double>::infinity(). It uses that value in infinite(), which compares fabs(bound) against it, and as the fallback that GetRange passes to guarded. The LP and MPS readers hold the same private constant, so the same notion is declared in several places. I am replacing every local copy with the project-wide kVeloriumInf and dropping <limits> where it was used only for that constant. I expect kVeloriumInf reaches this file through one of the existing core headers, but I still need to check which header declares it and that it is actually included here. If kVeloriumInf is the true IEEE infinity, behaviour is unchanged. If it is a finite sentinel, then infinite(), the range fallback and the reader comparisons such as lower == kVeloriumInf all change meaning together. That is acceptable because they stay consistent with each other.

A test should pin down three things: free rows and columns read from LP and MPS report bounds equal to kVeloriumInf, infinite() is true for both signs, and GetRange returns kVeloriumInf when the guarded lookup fails.